The window's map set-up for a kind (ellipsoid index, defaults reset, centre at the map's integer halves, tilt axis at Theta and Phi0) is currently copied by hand into the command-line tool's set-up and into the drawing bench. The copies can drift apart, and then the tools and tests no longer reproduce the window's maps. Tools, benches and tests should all get this set-up from one shared place.

Right now the drawing bench has its own SetUpLikeWindow, which takes a list position. It sets Projection from CatalogueAt(position).Kind, MapInput to 30 or 220 depending on EllipsType, calls ResetProjectionToDefaults, sets X0 and Y0 to width / 2 and height / 2, and puts the axis at Theta and Phi0. The comment on ApplySetup describes the same steps for the command-line tool. I want these steps written once, next to ResetProjectionToDefaults. That gives me two declarations. WindowMapInput(kind) finds the catalogue entry through ListPositionOf. SetUpLikeWindow(p, kind, width, height) does the whole window set-up. Both take a TProjection rather than a position, so callers can name a kind directly.

The bench then keeps only its drawing settings in a function renamed SetUpMap. It applies the oblique angle after the shared set-up, where today it comes before the axis is set, because the axis does not depend on Oblique. ApplySetup should call the shared function and then set the axis again after the explicit options. That way Theta and Phi0 are the final values when the axis is taken. A test should check that the bench hashes stay unchanged for each kind.